The live sliding-window recogniser class has grown into one object that owns everything: 16 kHz sample buffering and window cutting, the reset timeline, token and transcript bookkeeping, failure counting, decoding and vocabulary boosting. These parts are hard to read apart and cannot be tested on their own. Each concern should live in a small, focused piece with the manager only coordinating them under its lock. Recognition behaviour must stay exactly the same: the same windows, transcripts, confirmation rules, failure reporting at finish, reset semantics, cancellation handling and public API, including `configureVocabularyBoosting` and `applyGlobalFrameOffset`.

Today `SlidingWindowAsrManager` keeps a long list of loose fields behind one mutex. For the sample side it has `chunkSamples_`, `leftContextSamples_`, `rightContextSamples_`, `sampleBuffer_`, `bufferStartIndex_`, `nextWindowCenterStart_` and `timeline_`. For the transcript side it has `accumulatedTokens_`, `windowTranscripts_`, `volatileTranscript_`, `confirmedTranscript_`, `processedChunks_`, `failedWindowCount_` and `lastWindowError_`. `reset()` clears each of these except the three window sizes by hand and bumps `timeline_`. `startStreaming` clears a different subset. `finish()` reports `lastWindowError_` only when `processedChunks_ == 0`. The private `Window` and `DecodedWindow` structs, `windowResult` and `bufferEndLocked` live in the header. Vocabulary boosting is implemented as manager members (`isBoostingActive`, `withVocabularyBoosting`, `applyVocabularyRescoring`) in a separate source file.

I split this into four collaborators. A sample buffer is built from the config and owns window cutting, advancing and the reset timeline, and `Window` becomes its type. A transcript state owns tokens, window texts, confirmed and volatile text, and the processed and failed counts. It answers "did every window fail" directly, so `finish()` no longer reimplements the `processedChunks_ == 0` rule. A decoder provides stateless `decode`, `result` and `applyGlobalFrameOffset`, taking the window inference, the window, the previous tokens and the decoder state. A vocabulary boost object holds the spotter and rescorer behind its own mutex; it is essentially the existing boosting code renamed to `configure`, `isActive`, `apply` and `rescore`. The manager keeps the worker loop, locking, publishing, confirmation logging and error recovery.

I considered making the sample buffer and transcript state thread-safe on their own, but `reset()` has to clear both and swap the decoder state atomically. That is simplest if they stay plain values guarded by the manager's single `mutex_`. So every call into `samples_` or `transcript_` happens with that lock held, as in `cutStreamingWindow`, `advancePast` and `receivedSeconds`. Boosting is different: it is configured from outside the worker and read during window processing, so it takes its own lock instead of the manager's `mutex_`.

There are several edge cases. A window cut before a reset and finished after it must not move the new timeline's window centre; that check now belongs inside the buffer's `advancePast`, so the window must still carry its timeline. `samples_` is constructed from `config_`, so it has to be declared after `config_` and before anything that reads it. Cancellation must stay silent: a `CancellationError` or a cancelled task neither counts as a window failure nor triggers recovery, and a cancelled worker skips `converter.finish()` and `flushRemaining()`. The resampler stays a single `ContinuousAudioConverter` for the whole stream so buffer seams are not padded. `publish` drops the continuation once the consumer stops taking updates. A missing decoder state or manager yields no result rather than an exception.

Beyond this file, the header loses the moved structs and helpers and the now-unused biasing and task includes, and gains the new headers. The build probably needs the new sources added, and the boosting source becomes its own class file. The public static `applyGlobalFrameOffset` stays and forwards to the decoder.

Tests should pin the observable behaviour: identical window starts and sizes for streaming and flush cuts, and that `advancePast` after a reset leaves the new timeline alone. `keepWindow` and `recordFailure` should count correctly, and the every-window error should appear only when no window succeeded. `recordText` should promote text to confirmed only when the window is confirmed, and `startStream` should clear tokens and failures. Boosting should return the result unchanged when inactive or when token timings are missing. End to end, transcripts from a recorded stream should match what the current manager produces.